Two source lines overrun the project's column limit and do not match what the formatter produces: the AddCommand call that registers the retrieve command, and a one-line if-with-replace in the test helper SmallMemoryFile. A format check would flag them. They should be reflowed to the configured style without changing behavior.

The AddRetrieve call to AddCommand currently breaks after the assignment and stacks the arguments under a deep indent. Its help-text string then pushes the line past the column limit. In the test file, SmallMemoryFile puts the whole if-with-initializer and its text.replace call on one overlong line. Nothing is wrong with either at runtime. The problem is that they do not match the formatter's output, so a format check would probably flag them and every later edit would drag in noise.

I'll lay them out the way the formatter would. AddCommand moves up onto the assignment line with the brace-initializer wrapped and aligned. The replace call moves onto its own indented line under the if. I won't reword the help text or add braces, so the tokens stay exactly the same. The arguments keep their order: the name, "FILE [--force]", the description, true, RunRetrieve and CheckRetrieveFile. There is nothing new to test. Compiling and running the existing CLI tests, plus a clean formatter check, is enough.